A number label's value has no end-to-end check that it actually arrives at a real text widget nested inside it, formatted with thousands separators. We want that guaranteed, because the existing tests only look at the control's own internal value and miss broken wiring to the child.

Today the NumLabel tests check values like GetCurrentValue directly on the control, including the overflow case at the int32 maximum. Nothing drives a complete widget tree where a NumLabelControl owns a child text_widget named "text" and then reads what that child displays. So a break in how the control finds or updates its child would go unnoticed. I'll build the tree through ControlHarness from XML instead of the fixture's Load helper, since I need a real child widget with its own size and visibility.

Animation is turned off so a single 16 ms Frame should be enough to settle the value. Otherwise the test would depend on interpolation timing. The assertion reads "label_score/text/text" from the root and expects "25,000", which pins both the propagation to the child and the grouping format. The harness probably needs to support this path lookup, and the control probably needs to push formatted text to a child named "text". Both still need a look.